Texts in the main window get clipped. The archive-kind selector is fixed at its layout width, so longer kind names are cut off. The integrators grid sits at the top of its band with empty stretch below it, so a taller band shows no extra rows. Every kind name should show in full, and the integrators grid should fill its band so users can read every reading.

Right now the archive-kind combo comes from newSelector with a width of 194, and it probably has a fixed size. It cannot grow when an item of archiveKindTexts() is wider than that. I keep 194 as the minimum, so the toolbar never gets narrower than the layout wants. I lift the maximum to QWIDGETSIZE_MAX and set AdjustToContents, so the combo takes the width of its longest entry. Hard-coding a bigger number is the other option, but it would break again as soon as the texts or the font change. In the integrators band, panelLayout adds integratorsGrid with no stretch factor, and bandLayout adds integratorsPanel followed by addStretch(). All the spare height goes to that stretch, not to the grid. I drop the stretch and give both the grid and its panel a stretch of 1, so a taller band shows more rows. The show-integrators button stays right-aligned underneath.

Column widths are part of the same problem. fillIntegrators currently sets the second column to a fixed 90. That needs to become a fit-to-texts step with 70 and 90 as the floors, and the current-readings dialog needs the same treatment. A test should show the window for each variant and check three things: every grid text plus its cell margins fits its column width, the columns together fit the viewport, and the combo is wider than every kind text it holds.